Two gaps in the main window. Choosing Exit ends the program at once, so unsaved job-list edits are lost without warning. A copy run that fails or is refused while the window is hidden in the tray goes unnoticed, because the problem only appears in the row and the log. Exit should offer to save first. Run problems should reach a user who only has the tray icon.

Today miExitClick sets FExiting and goes straight to tearing down the scheduler and the runs. It never looks at FModified, although Exit deliberately skips the close rules. I'll ask with AskYesNoCancel and UiText::sSaveChanges when FModified is set. No continues. Cancel, or anything other than Yes or No, returns. Yes calls miSaveClick and then checks FModified again. That one check covers both the case where no file name is given and a failed save, because a save that throws leaves before the exit goes on. The existing exitEndsWithoutAsking test relied on an entry being modified, so it has to clear FModified. The asking paths need their own tests.

For the tray, the copy thread now calls the host's RunProblem with a summary when files fail or the run is refused. In TformMain I'll show a warning balloon only when the window is hidden and the tray icon is visible. A visible window already shows the problem in the row and the log, and without a tray the window is never hidden. A test can watch the TrayMessageShown signal to pin down that the balloon appears only when hidden in the tray.